When a fighter is knocked out of a move that had put a knock-out guard on the opponent, the guard is cleared on the spot. This happens with polv hit between two slams and with verdo struck out of its super. The guard should instead be left alone and run out by itself, as any such guard does, so knock-out timing is the same for every move.

Today, cutting polv's hold short does two things. It drops the held opponent from its held pose as from a knock-down, which is right. It also resets the opponent's knock-out guard: in the "hit between two slams" case the 30000 timer goes to 0. Verdo's super does the same when a stray blow ends it, and tests there expect noKoTimer to be zeroed. So each move undoes its own guard on interruption. That special case breaks the rule that a guard counts down on its own, and it differs from how every other guard ends. I am dropping the reset rather than adding a matching one to each move that sets a guard, so that guards behave one way everywhere.

The release of the held opponent must stay as it is. The knock-down actions in the other cases do not change. For polv, the "hit between two slams" case should now expect 30000 to remain right after the hit, and the test name and comment should no longer promise the knock-out comes back. Verdo's test should check the timer is still positive and has dropped below its starting value after a few hundred frames. The survivor test that expected a reset goes away. The reset code in the move handling also still needs removing.